Some code finds block damage in the store and then goes down its own fatal-error path. That code cannot use the corruption reporting today, because reporting always notifies the handler and throws. It still needs the damage description file written, and to know whether that write worked.

Right now report_corruption does everything at once. It opens corruption_report_path() for writing and, if the open worked, fills in the description and closes the file. It sets state().reported, calls the handler's corrupted() with the path and whether the file opened, and throws store_failure("damaged block"). It is declared [[noreturn]] and is meant to be used below a public call that catches the throw. A caller that detects damage but has its own fatal path cannot use it, because it would get a handler call and a throw it doesn't want. I could add a flag parameter to report_corruption, but that would clash with the [[noreturn]] contract.

So I'll move the file-writing part, including setting state().reported, into write_corruption_report, which returns whether the file opened. report_corruption then calls it, passes that result to the handler along with the path (computed again), and throws as before. The header gets a declaration and a comment for the new function. Tests should check three things. The write-only function creates the file, returns true, sets reported, and neither throws nor calls the handler. An unopenable path gives false. report_corruption still tells the handler whether the file was written and still throws.